Stacks are plain means today, so a satellite trail, plane or hot pixel in one light frame ends up in the result. Users want to reject such outliers by asking for a mean that leaves out values more than a chosen number of standard deviations away, given as `-r <kappa>`. A value that is not a usable positive number should be refused with a clear message and a failing exit status, not silently ignored or treated like a help request. The merge type should also accept a star-aligned average, selected with `-t s`.

Right now `ParseOptions` scans "h,o:t:d:" with getopt and returns a bool. The only false result is `-h`, and the caller takes false to mean "show help and exit 0". Alignment is a bool that `SetMergeType` switches on for `-t a`. So the parser has no way to turn down an option's value, and the options have no way to name a second kind of alignment.

I will replace the bool with a three-way result: run, show help, or refused. That lets main show help and exit 0 in one case, and shut FreeImage down and return 1 in the other. Calling exit inside the parser would be wrong because the fuzzer calls `ParseOptions` directly and has to get control back after a refusal. That is why the parser prints its own message and returns.

The kappa is read with strtod and kept only if all of the text was consumed, the value is finite and it is greater than zero. That rules out "", "3x", "0", "-2", "nan" and "inf". Zero stays the default and means no clipping, which is also why zero has to be rejected as an explicit value. `align` becomes an enum with none, patterns and stars. `-t s` sets an average plus star alignment, and `-t a` sets an average plus pattern alignment. As before, a later `-t n` or `-t t` leaves alignment on.

Several callers have to follow: the merge functions take the kappa, `MergeName` reads the enum, the help text gains a line for `-r`, and main warns that `-r` has no effect on unaligned lighten stacks. Tests should pin down that:
- `-r 3` stores 3;
- each malformed value is refused;
- `-h` still asks for help;
- `-t s` records star alignment with an average;
- trailing operands are still collected as lights after a run result.